The console loads every equaliser's bands before any panel is opened. Each band edit or curve refresh redraws every series on the chart, even when the equaliser panel is hidden. That is wasted work at startup and on every edit nobody can see. A hidden panel should not redraw its chart. When the panel is shown, the chart must show the latest curves at once. Code that asks the panel for its chart must always get it up to date.

Today drawCurve looks up the tool's curve and, if it exists, calls mChart->setSplineSeriesData right away, whether or not the panel is visible. Because the console builds every equaliser hidden, all those spline updates happen for nothing. I want drawCurve to check isVisible(). When the panel is hidden, it should keep only the last points for each series, in a hash keyed by series name, so repeated edits collapse into one draw. A showEvent override flushes that hash. The chart() accessor must flush too, because hosts and tests read the chart directly. That makes chart() no longer inline, and the hash has to be mutable. drawCurve should also skip series the chart doesn't have, so nothing unknown is queued.

The test has to pin down several things. The series object taken before the edits keeps its old points while the panel is hidden. After show(), both the combined and band series match the tool curves, with the pre-gain at -6. When the panel is shown, an edit draws immediately. When it is hidden again, the series stays at -3 until the chart is fetched through the accessor, which then gives -9.